The mzML output never describes the instrument's components. It only carries a generic instrument model. When the acquisition data show that the analyzer is time-of-flight, the instrument configuration should say so, so readers know the analyzer type. When the data show no analyzer, no component list should be written.

Today `document_head` writes an `instrumentConfiguration` that holds only the `Cv::instrument_model` term. Nothing in `RunInfo` carries what kind of analyzer the run used. Yet the converter can tell: a format table whose X axis is flight time means a time-of-flight analyzer. So I'm adding an optional analyzer to `RunInfo`, filled by the converter from the classified format entries. When it is set, the writer emits a `componentList` with `count` 3 for source, analyzer and detector, with `order` 1 to 3.

mzML expects a component list to name all three components. We only know the analyzer, so the source and detector get the generic `ionization_type` and `detector_type` terms, meaning "present, type unknown". I'm not inventing specific ones. These terms and time-of-flight need adding to the CV table, and its size grows to 39. When no analyzer is known, writing nothing is more honest than a list that is empty or half filled. A test should pin down that a file with an m/z axis gets no `componentList`. A flight-time case should also check for one.